When saving settings fails because the folder cannot be written or the settings file is read-only, bemo only shows the system's bare reason, such as "拒绝访问。". That tells the user nothing useful. The notice should name the folder or file and say what to do. Other failures keep the system's reason.

The in-memory settings file in the test bench can refuse writes. Today its Replace refuses with Outcome::Failure(reason), which carries only the message text. The dialog tests can therefore check for nothing more than the reason appearing in the notice. The real notice now has to depend on what kind of refusal happened and on the folder the settings live in. So the fake needs to report a refusal kind alongside the reason, and it needs to answer Folder() the way the real file does. I add a refusal field that defaults to Refusal::None and a folder field that defaults to "C:\Program Files\bemo". Replace returns {false, reason, refusal}, and Folder() returns that folder.

With both in place, the controller test can run each refusal case and compare the whole notice text exactly. That pins down the folder and the read-only-file wording. It also pins down that a failure with Refusal::None keeps only the system's reason.